The editor's window has no way to set a channel's GS part settings: pan, pitch bend range, coarse and fine tune, key shift, and velocity sense depth and offset. These are things a GS module keeps for each part, and today they have to be set by other means. I want a control for each of them in the window, laid out and behaving like the existing parameters: a caption, a value edit and a slider. The designed controls must stay exactly where they are and the window must keep its height.

The window is built from two tables. kGroups gives each group box its name, caption and geometry, and the Group enum lists them in the same order. kParameters places each part parameter in a group, using a number that names "Edit<number>" and "TrackBar<number>" and a label top. Caption, range and default come from the part table row. The client area is fixed at 425 by 490. The data side now has seven new fields in TChannelData that sit past the 72-byte file record, and the part table has a new PartGroup::Part. So the window is the piece still missing: nothing puts these values on screen.

Where to put them is the first decision. The designed groups fill the 425-pixel width, and I want every designed control to keep its position. Squeezing the new settings into an existing group, or stacking a row below, would either move things or make the window taller. So I add one more group box, GroupBox8, to the right at x 432. It is as wide as the others (137) and runs from y 32 with a height of 457, so it stays within the 490-pixel client height. The client widens to 569 and keeps its height. Seven parameters fit in that column if their label tops step by 56, from 16 to 352. They take numbers 19 to 25, after Edit18, which already exists. I should still check that ParameterLabelName for those numbers does not collide with a name the design already uses.

BarOffset currently gives 40 to every number from 14 up, because only the volume and effect groups (14 to 17) leave extra room between edit and bar. With numbers above 17 that test would wrongly give the new slots the wider gap. I narrow it to 14 through 17, so the new ones get 32 like the upper groups.

Two string details follow from the new content. The group caption "GS ﾊﾟｰﾄ" uses half-width katakana, which fromLatin1 would garble. The part table's captions for the new rows may not be Latin-1 either. So both group and parameter captions go through fromUtf8. That is harmless for the existing ASCII captions. The initial edit text also changes: it was QString::number of the default. Some new rows are not shown as the plain stored number; the part table now has Centred and Cents14 forms, and Pan's 0 means random. So the first text should come from ShownValue on the default, the same path the edits use afterwards. That keeps the start-up text consistent with what a loaded value displays. I need to confirm that ShownValue returns the plain number for the fifteen existing rows, so their start-up text does not change.

The new group joins the top-level tab order after Edit18, so keyboard travel reaches it last, which fits its place on the far right. The layout constants move up next to the enum so that the layout settings sit together; their values do not change. GuardWheel runs after the group exists, so the new sliders probably get the same wheel handling as the others, though that is worth checking.

Tests should pin down the following: the client is 569 by 490; GroupBox8 sits at its geometry with its caption intact; Edit19 to Edit25 and TrackBar19 to TrackBar25 exist inside it at the expected tops; and bars 19 to 25 sit 32 below their label, while 14 to 17 keep 40. Each new edit should start with its shown default, for example Pan at 64 and BendRange at 2 as the struct gives them. The old controls' geometry and the tab order should also be checked, with the new group coming after Edit18.